Closing a serial port can hang today. A read the driver holds past its time-outs, or a line that accepts no bytes, keeps Close waiting, and so does a shutdown or a probe of a silent port. Closing must always finish promptly, whatever the driver or device does, and a wait that starts after closing has begun must not block.

Today the back-end interface has no way to break a wait from outside. CSerial::Close purges, joins the read thread, and only then closes the port. The read thread takes m_PortLock shared around ReadAvailable, so if the driver never completes that read, the join never returns. On Win32 the only thing that ended a pending wait was closing the handle, and that happens after the join. I want a pure virtual Interrupt on CSerialBackend that any thread may call at any time while the object lives. It ends every current read and write wait and makes later ones end at once: reads return Nothing and writes return false, until the port is closed or opened again. OpenPort forgets a pending interrupt. The header comment also has to state the threading rules, because they are now part of the contract.

A sticky flag matters here. A one-shot signal would miss a wait that begins just after the wake-up, which is why the Posix side keeps an atomic flag next to its wake pipe. Win32 uses a manual-reset event that every overlapped wait waits on alongside its own. Operations that cannot be cancelled there leave their slot allocated so the driver never writes into freed memory. CSerial::Close then becomes RequestStop, Interrupt, join, ClosePort. The read loop drops its lock and skips OnReceive and the polling sleep once a stop is requested. Tests should pin down three things: Close returns promptly while a read is stuck, a write to a port that takes no bytes returns false after Interrupt, and reopening clears the interrupted state.